A production run with repeat should be able to use more than one programmer, but today the station list is always the single port taken from the options. The real stations, as resolved from the options and the system's serial ports, should be used. Bad station choices should give a usage message or a clear error. The run should stop before any image is read, and the tool's own link should talk to the first station found.

Right now stationPorts just wraps tool.options.ports and portValue into one StationPort. So ports.size() is never above 1, and the multi-station branch in writeOrVerify never runs. There is also an ordering problem. The list is built after readChipImage and record.open(), and even for plain write or verify, where it isn't needed. I'll have stationPorts call stationsFor with systemPorts(), and return an int like the other steps. A Usage result goes through tool.usage(why), and any other failure is reported with console.error. On success the tool is pointed at the first station through a new Tool::usePort. usePort clears the usb serials and the usb option, since the port is already looked up and prepare() shouldn't look it up again.

I'll compute production first and only then resolve stations, so a bad station setup fails before the image is read and before the log is opened. Non-production runs skip it and go on as before. The Link now holds an optional port and falls back to the options. Tests should check that a usage error appears for a bad station choice, that the first station becomes the tool's port, and that connect() is skipped when there are several stations.